Refused-input reports get built in two places: once when a widget's input is refused, and once when a table cell is marked as refused. The two copies can drift apart, and a report field set in one may be missed in the other. I want a single path that builds and records reports, so both cases stay consistent without changing behaviour.

Right now RefusedInput::report withdraws any earlier report for the widget, then fills in a Report by hand: widget, index, label, text and reason. It pushes that onto reports(), probably leaving m_cell at its default. setCell does the same job a second time. After writing RefusedTextRole under a QSignalBlocker, it returns early when the reason is empty. Otherwise it builds its own Report with m_cell set to true and no label. The two blocks differ only in the cell flag and the label, so a private static helper that takes both is the natural shared piece.

I keep the withdraw call in report and out of the helper. setCell handles clearing in its own way, probably through withdrawCell, and should not have a widget-wide withdraw forced on it. The header needs the new private declaration. A test should check that a widget report has m_cell false and carries its label, that a refused cell has m_cell true and an empty label, and that an empty reason on a cell records nothing.